On the measurement detail page, the two figures labelled "Var.Lat." and "Var.Ant." show the speed unit beside them. They are standard deviations of the path, so they are lengths, and the printed report of the same measurement shows them in the length unit. The page should agree with the report. The read-only result fields also look like inputs you could type into, though they only display values.

Today SetLabels gives all five speed-unit labels, labSpeedUnit1 through labSpeedUnit5, the text UnitSpeed. The last two sit beside edLatType and edAntType, which are the posture's lateral and antero-posterior standard deviations. Those are lengths, so the page shows the wrong unit and contradicts the report. I'll keep labSpeedUnit1 to labSpeedUnit3 on UnitSpeed and give labSpeedUnit4 and labSpeedUnit5 UnitLength. I'll add a short comment saying why, because the label names still suggest speed. Renaming them in the form would mean touching the UI file and the tests that already refer to them by name, so I'll leave the names as they are.

For the look, the constructor can walk every QLineEdit child and call lookEditable(e, false) on those that are already read-only. Fields that take input are left untouched. The result boxes are read-only from the form, so this should not affect editing.

A test should open a posture measurement, print the detail page and check several things. The report text should contain each standard-deviation field's text followed by UnitLength. labSpeedUnit4 and labSpeedUnit5 should read UnitLength, while labSpeedUnit1 still reads UnitSpeed. While there, it is worth checking that each foot's surface field matches the report with UnitSurface, since the report and the page may round differently.